Merge is gaining the ability to read an 8-bit grey PNG as an extra channel, so PNG reading is joining the existing PNG writing. Today the way libpng errors are caught and turned into a readable message exists only inside the PNG writer, tied to the writer's own state. The reader needs exactly the same handling, and copying it would leave two versions to drift apart. The wanted outcome is one shared way for both to capture libpng's error text, while the writer keeps reporting failures as "cannot write <path>: <reason>" exactly as it does now.

Right now the writer's State holds a plain 256-byte message array. The writer gives libpng onError and onWarning as its callbacks, with the whole State as the error pointer. onError casts that pointer back to PngWriter::State, copies libpng's text into the array with snprintf and calls png_longjmp. onWarning does nothing. The writer also fills the same array itself: with "libpng could not start" when the info struct can't be created, and with strerror(errno) when flushing or closing the file fails. fail() then throws a ToolError whose text is the path followed by that message.

The trouble is that onError only works for the writer's State. The PNG reader behind the new plane source needs the same catch-and-longjmp handling. It could cast to its own state type, but that means a second copy of the callbacks. I'd rather pull the message buffer and both callbacks into one small type that owns its own text and offers onError and onWarning as static functions. Then the error pointer handed to png_create_write_struct is just the address of that message member, not the whole State. The callback only needs the buffer, so neither the writer nor the reader has to expose anything else. A template over the state type would also avoid the copy, but it would keep the callbacks knowing about each owner's layout for no gain.

The buffer is a member of State, which state_ owns for the writer's whole life, so the error pointer stays valid as long as the png struct does. The places that write the message directly, the "could not start" path and the strerror path in finish(), must now write into the shared type's text field using its own size, and fail() must read that field. The comment about each libpng call running in its own setjmp frame with nothing that has a destructor still holds. Moving the callbacks doesn't change how the jump unwinds. Warnings should stay silent, as they are now.

A test should pin down that a libpng failure during writing still produces "cannot write <path>: " followed by libpng's own text, and that a close failure still reports the system error. Once the reader exists, a corrupt PNG read through it should surface libpng's message through the same mechanism.